A .v3d file keeps each texture's picture under its bare file name, usually with no folders. A model whose textures come from different folders but share a file name is therefore refused on save, or it loads back with the wrong picture. Pictures kept in subfolders next to the model are also not found once the file is moved. When a model is saved to a file, each picture should be stored under a name that finds it again from that file's folder. The file should load where it is saved and wherever it is copied together with those folders. Two pictures should be refused only when they would really be stored under the same name.

Today, before a non-package model is written, CheckPicturesKeepTheirNames walks every texture asset of the model's materials. It compares the bare file name of each asset's Filename, taken through ForeignExtractFileName. Two assets with the same bare name are accepted only if LoadsEachItsPicture says so. That is true when both stored names keep folders and differ, or when both are groupless and NameOneFile says their original names are one file. Otherwise the save throws and names both pictures. Whatever the save writes for each asset comes from the asset's own ToJSON, so the stored name has nothing to do with where the .v3d goes.

That is the core of the problem. The file's own location is the only frame in which a relative name makes sense, and the check never uses it. So I want SaveToFile, which reaches Save with a non-empty AName, to work out each picture's stored name from the folder of AName. The rule is a path relative to that folder when the picture lies under it, and otherwise the bare name. The check and the written JSON must both use that same name. If they drew from different sources, the check would approve a file that loads wrongly. I will keep the naming rule in its own shared header, with ModelFolderOf and StoredPictureName, because the loader side needs the same rule to resolve names and to report where it looked.

Another way suggests itself: pass the names down through ToJSON. But ToJSON is a virtual on the whole def tree, and threading a map through it would touch every def type. Instead I will set a scoped override, a TStoredPictureNamesScope, around the single AModelDef->ToJSON() call. TTextureDef::ToJSON will consult it and replace the asset's "Filename" and "OriginalFilename" with the scoped name. The scope sits in a std::optional, is emplaced only when there are names, and is reset right after the JSON is built. That way it does not leak into the BSON writing or the read-back check, and an early exception still unwinds it. A stream save has no folder, so names stays empty and the assets' own names are stored, as before.

The check itself gets simpler. I will gather the names once into a map keyed by asset pointer. To collect them I will factor the material and texture walk into ForEachTextureAsset, so that the map-building and the check share one traversal. Each asset's name is looked up in the map, falling back to its own Filename. Two different assets clash only when those names are equal and HoldOnePicture, the groupless NameOneFile case, does not cover them. The old clause that accepted two foldered names differing in full goes away, because the comparison now uses the full stored name rather than the bare one. The error message also suggests saving the model in a folder that holds both pictures, since that now resolves the clash.

There are a few edge cases. An asset can be reached from several textures, so the map keeps its first entry and the walk skips assets already seen. Package models saved to a stream with a model asset still skip the check entirely, because they are found by id. A package model saved to a file still builds names. Whether StoredPictureName ought to leave package entries alone probably needs a look in the new header.

Tests should cover several cases. Two pictures with one file name in different subfolders under the save folder should save and load back to their own pictures, and they should still load after the tree is copied elsewhere. The same two pictures outside the save folder should be refused with the new message. A stream save should keep the old names. After a failed save, no name override should remain active.